The sysdata header now lives under engine/state instead of engine/system, so this test file no longer compiles against its old include. It should build against the new location, and its include list should be back in sorted order so future edits stay tidy.

This test file still includes "engine/system/sysdata.h". The header has probably moved to "engine/state/sysdata.h" as part of a wider reorganisation in other files, which leaves the old path dangling and breaks the build of this file. The fix is simply to point the include at the new path. I am not adding a forwarding header at the old location, because that would keep a stale layout alive and hide the move from other callers.

While I am in the list, "support/enginewindow.h" sits between "fakes.h" and the platform headers, which breaks the alphabetical ordering. I am moving it after the platform block and placing the new state include after pixel/screen.h. Nothing else in the file needs to change. Other users of the old path should be checked separately, and the existing tests just need to compile and pass unchanged.